Several network test files each carry their own copy of the same helper that checks whether only the loopback interface is up. They also repeat the same guard, which combines the QM_PRIVATE_NET environment check with that helper. At least two of them also build a near-identical fixture: a socket-only copy named SELF on 127.0.0.1 with a temporary config. When one copy changes, the others drift. I want the private-network check and the socket-only copy defined once and shared by these tests. The test behaviour and skip messages should stay as they are today.

Today each test file defines its own onlyLoopbackIsUp() in an anonymous namespace. It walks QNetworkInterface::allInterfaces() and returns false if any interface is up and not loopback. Each test then skips unless QM_PRIVATE_NET is set and that function returns true. In this file the Fixture does the following:
- writes QMNetwork.cfg into a QTemporaryDir with Use_mailslots=FALSE, Port_normal=kPort, Port_broadcast=30015 and WaitConnect_Time=2;
- builds a CAppCore for SELF/me and loads its settings;
- builds a CNetwork over a UserTreeModel, sets the tree's sender and binds to 127.0.0.1.

The links test does the same thing with 30027/30025. Only the ports differ.

I'll put both pieces into a shared test header included as "nettestutil.h". The first piece is inPrivateNetwork(), which keeps the same condition: the environment variable is set and only loopback is up. The second is a SocketsOnlyCopy base constructed from the normal and broadcast ports. It has to expose dir, core, tree and network under the same names, because members such as connected() and datagramFrom() and the test bodies use f.network and the other fields directly. Inheriting the fixture keeps those call sites unchanged. It also lets each file keep its own helper methods next to its own tests. A free factory function would force every use to be rewritten.

One detail to check is the bind address. This file bound to kLoopback and the links file to kSelf, and both are 127.0.0.1. The base can therefore hard-code loopback, and the local constants stay for their other uses. The file-transfer tests have a different Fixture that also builds a FileTransferManager, and the port tests have no fixture at all. Those only switch to the shared predicate, and their fixtures stay as they are. The header probably also needs the includes the removed code relied on: QNetworkInterface, QTemporaryDir and the core headers. Some test files may then have includes they no longer need, and that still needs a look. The build must also put the header on each test target's include path.

No new test is needed, because this is a refactor. What must hold is that each affected test still skips with the same message outside a private namespace. Inside one, the tests must still bind the same ports and pass as before. Running the suite once with QM_PRIVATE_NET under scripts/test.sh and once without covers both paths.